The server keeps no count of how many websocket clients are logged in at any moment. Alongside the other new live figures (open connections, upload and download bytes), operators want a gauge of active sessions. It should rise when a client gains a session and fall when the session ends, is revoked, or the client goes away. It must never drift.

A client's session lives in session_ under access_mx. It is logged in when sessionKey is non-empty. Today a session changes in three places. The first is updateRules_tx, where an optional change callback edits session_. The second is revoke, which resets session_ to an empty Session when the key matches. The third is destruction, where a client that still holds a session disappears. None of these reports anything. I'll keep a single gauge in the shared metrics counters, called sessions. It should move only on a transition between "has a key" and "no key", so that a re-login or a key swap does not count twice. That means I take the before-state and after-state around each mutation and add +1 or −1 only when they differ.

Doing the counting inside clientType covers every path without touching each caller. The destructor needs the same treatment, so clientType gets a declared destructor in the header. I'll also delete copying there, because a copied client would decrement a second time. In revoke, the count goes down before session_ is cleared. A test should log in, re-login, revoke, revoke again with a stale key, and drop a logged-in client, then check that the gauge returns to zero.